The language model probe takes any 2xx answer from the configured address as a working server. A 204, a web page, a login page reached through a redirect, a cut-off JSON body, an empty object, or a body whose "data" is not an array all count as "available" today. The user is then told nothing is wrong while every job fails. The probe should count the server as present only when the answer really is a models list. Every other 2xx should get the same "no server there" explanation as a 404.

Today the probe test treats both 200 and 204 as "no reason, no text", so probing accepts a bare 2xx status. That is too weak. A reverse proxy, a captive portal, or a wrong port serving a web app can all answer 200 with HTML. A redirect to a login form ends in a 200 too, and a truncated or empty body still carries a success status. None of these is a language model server. The user gets no guidance, and the failure only surfaces later when a minutes or tasks job breaks.

The probe has to look at the body: it must parse as JSON and carry a "data" field that is an array, as a models list does. I would map everything else in the 2xx range to Reason::addressNotFound with kNoServerThere. Those already exist for 404, and the user's fix is the same: the address points at something other than the server. I don't plan to check the Content-Type header alone, because a server can label a web page as JSON or a list as something else. Parsing the body is what decides. A redirect that ends on a real models list must still pass. The fake therefore needs a way to mark its answer as coming after a redirect, which means extending setProbeAnswer with a body, a content type and a redirected flag. The no-body form, setProbeAnswer(200), presumably keeps serving LanguageModelFake::kModelsList, since the plain "200" case still expects success.

The table should pin down both sides. A valid list passes, with and without a redirect. HTML passes neither directly nor after a redirect. Truncated JSON, {}, an object-valued "data" and a 204 all fail with kNoServerThere. The HTML includes non-ASCII text, so the check should not trip over encodings.